The search tests have grown wordy. Several cases check the same behaviour twice, and some tests spell out one assertion per line, or one named local per row, where a single compact check would read better. One case pins that "strasse" does not match "straße", which is a side effect of the folding and not a promise the search makes. I want the table and the smaller tests trimmed so that each row or assertion covers a distinct behaviour. Coverage of blank texts, the empty index and result-row targets should stay as it is.

The FindsTheseRows table lists each case as a name, the search text, the exact and folders flags, and the expected row numbers. Two of its rows carry no distinct information. The "ß is not SS" row searches "strasse" and expects only row 12. That ties the test to how ß folds today, although I don't mean to guarantee that ß never equals "ss". The neighbouring row already covers the part that matters: "straße" finds row 11 because ß has no upper case of its own. So I drop the strasse row rather than keep locking down behaviour I may want to change. The "folders: case ignored" row searching "ROCK" also repeats the row before it. "musik" in lower case already finds folders stored as "/Musik", which shows case folding on folder paths. I merge the two into one row, "folders: whole paths, case ignored", that keeps the rows {1, 2, 4}.

In BlankTextsStartNoSearchAndAnEmptyIndexFindsNothing, the two true checks on "" and " " can become one conjunction, and the false check on two blanks stays apart. The named empty SearchIndex exists only to pass a default-constructed index to searchSongs and searchFolders. A temporary SearchIndex() does the same, as long as both functions take the index by const reference, which they probably do given how they are called. The catch with the conjunction is that a failure no longer says which text broke. For two one-line inputs I accept that.

GiveTheTargetsOfTheirRow is where the compaction pays off most. It builds three named ResultRow locals and checks folderTarget four times with the same pattern: a song in a subfolder and a folder row both give "/Musik/Mit Blank" without the trailing slash, and the root gives "/" for both kinds. I fold those four into a loop over tuples of kind, row number and expected target, with a short comment on the rule they share: a folder's target has no slash at the end, except for the root. songTarget, with its embedded quotes and the blank in the path, and folder() on the root song keep their own direct assertions, since they test different accessors. The tuple's third element deduces to const char*, so EXPECT_EQ has to compare the returned value against a C string. That works if folderTarget returns a std::string or something comparable to one. I need to check the return type. If it returns a raw pointer, the comparison would be by address and would be wrong.

Edge cases stay covered. The root "/" still appears for both kinds, the unreadable-byte row and the rows whose letters fold to longer or shorter text are untouched, and the folder rows after a shorter fold remain. I still want to look at the snapshot built by testing::makeSnapshot to confirm that row numbers 1 and 2 mean the same thing for songs and folders as before.

Nothing outside the tests should need to change. After the rewrite I'll run the suite and confirm that every remaining expectation still holds and that the test count drops only by the two table rows.